Every time the program starts, it draws its five built-in pictures (title, verse screen, name screen, score and panel) from scratch. Those pictures never change at their natural size. The build should draw them once, as picture files placed in the program folder. At runtime the program should read those files instead of drawing again. The pixels must look exactly the same as the drawn ones. A missing file, or one of the wrong dimensions, must fall back to drawing. At any scale other than the natural one, the picture is still drawn.

Today each paint function in the pictures namespace calls pictureCache::paint with a kind, a natural size and an art callback. Title, score and panel pass a pictureArt function directly. The verse and name screens pass inline lambdas that call drawGameScreen with their geometry and label. The five kinds, sizes and drawings are therefore spread across five call sites. Nothing else can walk over them, so there is no way to render the whole set to disk from the build tool.

I want one table of the five pictures: kind, size and a plain function pointer. The two lambdas become named free functions so they fit in a constexpr array. Each paint function then indexes the table, and a new writePictureFiles(folder) loops over it. For each entry it renders at pixel scale 1.0 through pictureCache::render, encodes the result with pictureFile::encode, and writes it atomically under pictureCache::fileName(kind). On the first failure it returns that path. An empty encoding also counts as a failure. When everything succeeds it returns an empty string, so the caller can report which file failed. I prefer the table over a per-picture writer because the reading side and the writing side then cannot disagree on size or art.

The cache side has to change with this. render leaves the anonymous namespace and is declared in the header, and fileName(kind) is added there. paint tries readPictureFile only when the key's milliScale is 1000. The file it reads is accepted only if its size matches, otherwise the image is null and paint draws as before. The assetgen tool gains a pictures command. It has to run under QGuiApplication with the offscreen platform, because the art draws text. It also has to load the game font from that folder first, so the files match what the program would draw. The indices in the paint functions must track the table order, which I need to keep aligned with care.

The test should write the files into a temporary folder, clear the cache, and check that every picture painted at scale 1.0 equals the freshly drawn one. It then plants a solid-colour title file to prove the file is what gets painted, and checks that scale 1.4 still draws instead. Finally it plants a half-size panel file and checks that it is ignored.